The stores' content comparisons repeat the same code. Contacts and tasks each open a device session, create a new item, fill it and read its content. Each also builds its content text its own way. Stores should share one way of doing both, so that a text and the item it would become always compare alike and new stores do not copy this code again.

Right now ContactsStore::contentOfText and TasksStore::contentOfText repeat the same steps. Each gets pim::Session::current(), returns nullopt when there is no session, calls createItem with its type, fills the item and passes it to contentOfItem. Their contentOfItem methods build the content from countedText() plus appendCountedText. That ties the content format to the field tables rather than to the store base class. I will move the session and item handling into a protected helper on the folder store base class. It takes the item type and a callback that fills the item the way setData would, and it returns nullopt when there is no session or createItem fails.

A callback fits better than a virtual fill hook. The contact fill needs extra arguments (the `true` flag and fetch_), and a lambda can carry them. Next to it I will add a static helper that appends a value after its length and a colon, so values cannot run into each other. Contacts and tasks will then loop over their field rows through it. That probably changes the content strings, so stored fingerprints built from contents may need a look. A test should check two things: no session gives nullopt, and two field sequences that concatenate to the same text, such as "ab","c" and "a","bc", produce different content.